The speed-refresh test in the music tree suite is harder to trust than it should be. It sets up a `RecordingNode` called `slow` and assigns node speeds, but nothing it checks depends on them. After `MusicEngineRequestSpeedRefresh(1)`, it checks the fifth and sixth windows for one root and only the sixth for the other. The test should state plainly that, starting with the next frame after the request, every playing root gets the same windows.

In `EveryFrameHandsEachRootTheNextWindowAtItsSpeed`, the test starts roots `a` and `b`, runs frames, requests a speed refresh, and runs two more frames. It then checks `b->windows[4]` as {4096, 512} and `b->windows[5]` as {4608, 512}, but for `a` it checks only `windows[5]`. Between the two `Start` calls it declares a local `RecordingNode slow` with speed 0.5 and sets `m_node.speed` to 1.0. None of the checked expectations refer to `slow`, so it reads like leftover setup that suggests the two plays run at different speeds. I'm dropping those three lines. That only seems right if `m_node`'s default speed already gives the expected values, so I need to confirm the fixture's default before relying on it.

Next, I'll put the window checks in one loop over `{a, b}`, with a comment saying the next frame after the request applies to every play. That makes the test pin down that the refresh reaches both roots on the same frame, including `a`'s fifth window, which was never checked before. The trailing checks stay as they are: the last voice param {54, 0.5f}, and `FramesAdvanced()` equal to 6.